The record scanner's text reader finds and drops the byte-order mark with its own logic: it reads the first bytes into its chunk buffer, classifies them, shifts the rest down, and then has to remember that the first chunk is already partly filled. The cutting path probably has similar mark handling of its own. We want one shared way of reading text input: find the mark, drop it, and hand over the rest. Every reader should then agree on pipes that deliver few bytes, on inputs that are only a mark, and on the bytes-read count.

Today `RecordText::start` first asks `m_source.markRead()`. If the source has not already read the mark, it calls `fill()` until `m_rawSize` reaches the longest mark (4) or the stream ends. It then calls `ClassifyByMark` and memmoves the remaining bytes over the mark. Because of this, `next()` carries the `m_first` flag, so it can reuse that first partial chunk instead of refilling. It also has a special case for a first chunk that held nothing but the mark. `m_read` is kept in two places: it is set from the mark length, and it grows in `fill()`. All of this mixes mark detection into chunk buffering.

I'll move the job into a small input layer that owns the `ByteSource`. Its `start()` either takes the kind the source already knows, or reads into a head buffer until the buffer is full or a read returns 0, so short pipe reads are covered. It classifies those bytes and skips past the mark. Its `read()` first hands out the leftover head bytes, then tops up from the source in the same call, and counts everything, mark included. `RecordText` then holds this layer in place of the source reference. `fill()` reads through it, and `bytesRead()` forwards to it. `m_read` and `m_first` go away, so `next()` always starts from the held tail and fills. This beats patching the current special cases, because the cutting path can use the same layer.

The decode buffer is now allocated when `kind().isUnicodeText()` holds. I need to confirm that this means the same as the old test (encoding not Plain and not Utf8). Tests should cover: an empty input, an input that is only a mark, a pipe that yields one byte per read, a source that already read the mark, and `bytesRead()` equal to the full input size with the mark counted.